The signal that tells an updater exchange to give up at shutdown lives inside the updater communication class, reached through its AbandonExchanges and AllowExchanges. As a result, the SDK's Initialize and Uninitialize must depend on the updater service code just to say "shutdown has begun", and nothing else can wait on that signal. I want one library-wide shutdown signal that Uninitialize raises and the next Initialize clears, with the updater exchanges obeying it as they do now. The behaviour must not change: an exchange in progress ends at its next wait, and one that has not begun fails at once.

Today the updater communication file owns a function-local static event, AbandonEvent. It is created on first use, which is Initialize's call to AllowExchanges, so it is never created while the library loads. If creation fails it is null, and then only the time-outs bound an exchange. AbandonExchanges sets the event and AllowExchanges resets it. CompleteOverlapped waits on the overlapped event together with this one, passing a count of 2 only when the second handle is non-null, and cancels the pending read or write on anything but WAIT_OBJECT_0. CommunicateToUpdaterService fetches the same handle up front so it can refuse an exchange that would start after shutdown began.

The problem is ownership. The event means "the SDK is shutting down", not anything specific to the pipe. Because it is tied to the updater class, ZVImplementationV1 has to include the service header only to flip it. I could add a similar abandon event to each component that might block, but then Uninitialize would have to know and set every one of them. A single shutdown signal in the sync layer, next to Globals, is simpler. Uninitialize raises it once before it takes g_ApiGate exclusively, Initialize clears it before the gate, and any wait can add its handle.

The new signal has to keep the old guarantees. Its event must still be made lazily, at first use and not at load time. Its accessor may still return null, because both call sites here rely on that: the wait count and the refusal check both handle the missing handle. It must stay a manual-reset event, so that one raise releases every waiter and stays set until it is cleared. In this file, the two AbandonEvent() calls become ShutdownSignal::Event(), and the static functions and the local helper go away. The header comment has to be reworded in terms of Uninitialize raising and Initialize clearing. In the implementation, the include and the two calls change.

A test should use the fake CFileOperation to confirm that WaitForMultipleObjects receives the shutdown event as its second handle with a count of 2. It should check that after Raise, a pending exchange returns false with its I/O cancelled and a new exchange is refused at once. It should also check that after Clear, exchanges go through normally again.